Assembly source lines can carry comments after a semicolon, but the lexer throws them away. Tools that need a line's comment text, such as listings, annotations or directives kept in comments, cannot get it. The comment text after the semicolon should be retrievable for any line.

Today `lexLine` walks the line and, when it reaches a ';', simply breaks out of the loop. It then appends the end token and returns. Nothing records where the comment started, so the text after the semicolon is lost. I want `LexedLine` to remember the column of the ';' it stopped at. I also want a small `commentOf` helper that returns the substring after that semicolon, or an empty view when there is none. I could just call `find(';')` on the raw line, but that would split wrongly if a semicolon appears inside a string or character literal. Reusing the lexer keeps the answer consistent with however `lexLine` tokenizes those literals, which I still need to check.

The header needs a `commentColumn` field that defaults to `std::string_view::npos`, plus a declaration for `commentOf`. A line that ends in a bare ';' gives an empty comment that looks just like "no comment". Tests should cover a line with no comment, a line with leading whitespace and a comment, a trailing bare ';', and a semicolon inside a literal if the lexer supports literals.